Today a win counts the same whether the player found the moves alone or followed hints from the solver. A game finished with hints gets recorded as an ordinary best, can earn the full "optimal" star, and the tooltip cannot tell it apart from a real solve. Such wins should still count as solved, but be marked as made with hints. They should never earn the star, and the tooltip should say so. A later win of the player's own, even a longer one, should replace an assisted record. That way the progress shown in the menu stays honest.

Right now the progress store keeps two things per map ID: the player's best move count under [Progress] and the cached optimum under [Optimum]. MergeWin writes a new best only when it is the first or beats the old one. ProgressMark gives pgOptimal whenever Best <= Optimum. Nothing knows whether hints were used, so a game played out with PlayHintMove looks exactly like an honest solve. The menu star and the tooltip then overstate what the player did.

I want a third section, [Assisted], keyed by the same ID and holding the number of hints used. Keeping it separate leaves [Progress] in its current form, so existing readers of the best count keep working. I considered encoding the mark into the move count, but that would break Best for every caller. A separate reader returns 0 when there is no mark, which matches how Optimum behaves. RecordWin gains a Hints argument defaulting to 0. Above 0, it goes to a new MergeAssistedWin under the same lock; otherwise it goes to MergeWin. The Hints <= 0 guard in MergeAssistedWin also covers direct calls.

The merge rules are the heart of this. An assisted win is written only if the map has no record yet. A prior own win stays, and so does an earlier assisted one, whatever its count. An own win removes the assisted key and, if one was present, takes over even when it is longer. It skips the write when the count is unchanged but still reports a change, because the mark went away. Inputs without a valid map ID or with a non-positive move count are ignored, as before. ProgressMark and ProgressTip take an Assisted flag, defaulting to false. It blocks pgOptimal and switches the tooltip to "Résolu en N coups avec des indices (optimum : M)".

Elsewhere, the keeper passes Hints through and feeds Assisted(ID) > 0 into the mark and the tip. The play session has to count hint moves and forget them when the line is undone back past them. Tests should pin down several cases: an assisted win on a fresh map sets both sections; a second assisted win leaves the first alone; an assisted win never overwrites an own win; an own win of equal or greater length replaces an assisted record and clears the mark; and ProgressMark returns pgSolved, not pgOptimal, for an assisted optimal count.